The new "Предложить заказ" proposal has to be written into an order as many quantities at once, from the order page's menu and from `order suggest --create`. Today quantities can only be set one grid row at a time. Each write commits on its own and re-reads the order total. A failure partway leaves a half-filled order behind. Setting a whole list of positions should work exactly as typing each quantity does, including the stock cut with its message and the price. It should be all-or-nothing, commit once and update the total once. Positions the price grid does not show should be reported back, not silently dropped.

Today a quantity reaches the database through `SetRowQuantity` on the selected row of `qryOImLst`, and the work happens in `qryOImLstAfterPost`. Unless the write continues a typed number, it starts a new typing run. It then runs `SP_OIMUPDRECORD`, calls `CommitRetaining` on `tranOrvikClient`, reads the order sum and refreshes the order row. If I called that once per proposed line, the result would be a commit, a sum read and a refresh for every line. A failure in the middle would leave the earlier lines committed. Finding each row would also mean a pass over the price list per position.

I want one entry point that takes position id and quantity pairs and reuses `SetRowQuantity` for each. That way the stock cut, its message and the price from `SP_GETCOST` stay exactly as for a typed quantity. I could instead write the rows with direct SQL, but that would duplicate those rules. So I add a `batch_` flag, set with `QScopedValueRollback` so it is cleared even when an exception escapes. While it is set, the after-post handler skips `StartTypingRun`, the commit and the total refresh. The batch starts one typing run itself. Each position's write still goes through the handler as its own write, and the batch commits once and refreshes the total once with `ReadOrderSum` for `CurrentOrderID`. Rows are located through a hash built in one pass over `RecordCount`, keyed by `INVITEMID`. The pass walks backwards, so the first row wins if an id ever repeats.

For the edge cases: when the list is not active or `DrugCountReadOnly()` holds, nothing is written and every id comes back as missing. Ids without a row are collected and skipped. On any exception I roll back retaining if a transaction is open, then close and reopen the grid, because it still holds the quantities posted before the failure. Then I rethrow. A `std::exception` raised during that cleanup is swallowed, so the user sees the first error. The header needs the declaration, the flag and the `QList`/`utility` includes. The callers are probably a shared routine that creates the suggested order for both the window and the CLI, and that still needs a look.

Tests should pin down several things. A batch of several positions commits once and leaves the right total. A failure partway leaves none of the quantities in the database and reloads the grid. Unknown ids are returned. A read-only order returns all ids. After a failed batch, the flag is cleared and an ordinary typed quantity commits at once again.